Horizontal scrolling misbehaves once the grid has left-fixed columns. The scroll bar thumb can sit in the wrong place, and scrolling can disturb which groups show. Fixed groups should stay in place while only the scrollable part moves.

Right now UpdateHorzScrollBar sets the thumb to FirstShownGroup minus FirstScrollableGroup, with the latter clamped at zero. When no group can scroll, that clamp makes the position equal to FirstShownGroup itself. With fixed groups at the left, that index need not be zero, so the thumb lands on a position the range does not mean. I want the offset into the scroll window only when HasScrollable() is true, and zero otherwise. WMHScroll and WMSize both call ComputeScrollWindow in its old form. Painting now works from each group's InView flag and ScreenLeft instead of "everything from FirstShownGroup on", so the window has to be computed the same way everywhere.

In WMHScroll I use ComputeScrollWindow(false, true), the same call Relayout now makes. In WMSize I drop the extra ComputeScrollWindow after AutoFit. I still need to confirm that AutoFit or the relayout path recomputes the window, or a resize could leave stale InView flags. Tests should pin down three things. The thumb reads 0 when every group is fixed. Scrolling moves only the scrollable groups. After a resize the fixed groups still paint.